The table layouts we deliver for the Talvex schema need to actually support the lookups the application makes on them. A location name of the full 30 characters must be stored whole and found by the case-insensitive, space-padded location filter. The same card number must be allowed in two locations and be reachable through the USRLOCCHK index by number and location. A table file removed from the folder must come back empty the next time it is opened, not fail.

The application queries locations with a filter of the form UPPER(LOCATION)=UPPER(Padr(?,30,' ')), so the LOCATION column has to hold 30 characters or a full-length name gets cut and never matches. Card holders in ApllUsers are looked up through USRLOCCHK with a card number and an uppercased location. That only works if USERNUM is not forced unique on its own and if the index key uppercases the location, since the row is posted as "North Gate" but searched as "NORTH GATE". Separately, opening a table whose file has gone missing, such as CARDUS2.DBF, should rebuild it empty from the layout. I still need to check the layout definitions and the open path against each of these, because whatever is wrong there is probably where the fix lives, not in the callers.

I want one test that exercises the layouts the way the application uses them, rather than checking column widths or index expressions directly, because what matters is the lookup behaviour. It pins three things. A 30-character name, with its length asserted so the case stays meaningful, is found by the padded filter when searched in lower case and reads back unchanged. Two rows sharing USERNUM 65535 in different locations both post, and FindKey on USRLOCCHK picks the right one, checked through LASTNAME. After DropTable on the connection, reopening the table gives zero records rather than an error.